The main window's Keyboard Shortcuts entry has nothing to show: no list of the window's shortcuts, with their keys and what each does, is available for the overlay to present. Users should be able to see the shortcuts for quitting, closing, minimising, showing the main window, Settings, the main menu, this list itself and clean uninstall. Separately, when the window jumps to Settings because nothing is connected, the log says nothing. Diagnosing why a returning user lands on Settings after sign-in is restored and the connection is checked then means guesswork. That jump should be logged.

Today applyConnectionState compares the previous ConnectionState with the new one and calls select(NavSelection::Settings) from three separate ifs. The first fires when the first connection check finishes with nothing connected and no restore running. The second fires when a restore ends after the check with nothing connected. The third fires when a live connection drops, the check is done, no restore is running and no user is signed in. Each branch selects on its own, so a single update that meets more than one condition selects Settings more than once. None of them leaves a trace in the log. Adding a log line three times would be noisy and easy to let drift apart.

I'll name the three transitions checkFinished, restoreFinished and connectionLost, and gate them all on the existing nothingConnected. The third branch's separate test of !hasSignedInUser is already covered by nothingConnected, because that value means neither isConnected nor hasSignedInUser is true. The combined condition therefore selects Settings in exactly the cases it did before, once per update, with one AppLogger::log line at Info level. The later switch back to Backup, when a connection appears while Settings is selected, stays as it is.

For the shortcut list I'll add keyboardShortcuts() on MainWindowViewModel. It returns a QVariantList of maps with "keys" and "title", which QML can bind to directly. A plain table of Latin-1 pairs keeps the entries next to each other, in display order. The strings need to match the actual bindings in the QML, which I still need to check, especially "Ctrl+?" and "Ctrl+,". The function reads no instance state, so whether it should be static or invokable depends on how the header declares it. That needs a look.

For tests: the QML test opens the application menu with F10 and triggers each item. It should pin down that Keyboard Shortcuts presents the overlay and that About and Quit emit their signals. A view-model test could also check the list's length and that every entry has non-empty keys and title. The connection transitions deserve a check that each one still lands on Settings, and that a signed-in user who loses the connection does not.